The Book interface mixes two naming styles. Some members are camelCase, such as takeName, permuteNames, setEntryNote and rootExpanded. Others are lowercase words run together: flipbook, findname, newentryname, getentrycount, compareclass, entrynotes, bookchanged, bookfilename and transferactive, plus the free function cuttonumber. These are hard to read and easy to mistype, and names like getentrycount and cuttonumber do not say what they really do. I want every public name here to follow one camelCase convention, and each name to describe its job. Behaviour must stay exactly the same.

The header declares Book with a split personality. The newer members use camelCase. The older ones, which probably date from an earlier design, are single lowercase runs. The count function, getentrycount, actually counts a name's subentries in one sort class, not entries. The name cuttonumber suggests truncation, but the function keeps "#", "*", "+", digits, "p" and "w" and turns an empty result into "+49", so it cleans a number. I plan to rename these members in place: flipBook, findName, newEntryName, subentryCount, compareClass, entryNotes, bookChanged, bookFileName, transferActive and cleanNumber. None of their parameter lists or return types change.

I considered keeping the old names as inline aliases or deprecated forwarders for a while. That would leave two spellings in the codebase with nothing forcing callers over. These are internal APIs, so a clean rename lets the compiler find every use. The one thing the compiler cannot check is comments. The Name::data comment and the clear() comment both mention the notes list by name, so I update them to entryNotes. compareClass calls the sort-class helper inline. That helper, imageindex2sort, is being renamed to sortClassOf in its own header, so the inline body has to follow. Otherwise this header stops compiling.

Beyond the header, the Book implementation needs matching definitions. The clear(), setEntryNote and entryNote bodies must use entryNotes, and subentryCount and sortByClass must use the new helper names. The editor code reads bookChanged, bookFileName and transferActive, and it calls newEntryName and subentryCount, so it needs updates too. While I'm there I can bring the editor's own lowercase members, such as settype and the commit callback, into line. Other users probably exist, likely the model's sorting code, file load and save, and the transfer code, and they all need a pass. I'll grep for each old spelling rather than trust the build alone, because a comment or a string-based lookup would slip through.

The tests should keep pinning the same behaviour under the new names. cleanNumber's data table still needs an empty input to give "+49". findName must stay byte-exact: "ANNA" does not match "Anna", and it must still pass over the skip row. newEntryName must still pick the first free "New Entry N". The test slot names that spell out the old functions should be renamed too, so test output matches the API. No test should need new expectations; if one does, the rename has changed behaviour by mistake.